When a Standard MIDI File is replayed to a system MIDI output, its pedal and controller events need to arrive at the device together with the notes, in the file's order and at the file's times. Without them, sustained passages sound dry on a real instrument or synth. Nothing currently checks that these messages actually reach a JACK MIDI port in order and on time. I want an end-to-end check: replay a MIDI file that holds a pedalled note to a JACK client, and confirm that every message arrives with the right bytes, in order, within a few milliseconds of its intended time.

The system-output tests already start a private JACK server, point this process at it, and confirm through `ReplayReachesTheListener` that a replay reaches a listening client. That only proves that messages get through. It says nothing about a MIDI file's controllers, their order relative to the notes, or their timing. Now that a MIDI file's pedals travel with the performance, the path that matters most is the real backend to a real port. A fake port cannot show whether the transport reorders or delays anything.

I'll add a test that starts a `PrivateJackServer` with 128-frame periods, which is about 2.9 ms. That keeps one cycle's lateness well inside a 5 ms tolerance. If `/dev/snd/seq` exists, the test skips, because the program talks to the ALSA sequencer before JACK and would never use the private server. For the listener I'll run `jack_midi_dump` as a client named `rp_dump` and have it write into a `TempDir`. That gives an independent record of what arrived and when. `StartClient` with a port name and output file probably needs a look to confirm it takes those arguments.

I won't hand-write the expected messages. I'll build the expectation from the file itself: read `sustained_note.mid` with `ReadStandardMidiFile`, put its events and controllers into a `Performance`, and collect what `ForEachReplayMessage` produces from the first note to the last at factor 1.0. This keeps the test about the transport rather than duplicating the rules for which pedals are sent and when. Those rules belong to the replay engine's own tests. I'll still assert that there are 9 messages, so that a silent change in what gets replayed shows up here as well. The new includes are `ReplayMessages.h`, `StandardMidiFileReader.h`, `TempDir.h`, `TestDataFiles.h`, and `<cstdio>` for formatting the bytes.

The replay itself goes through `RtMidiBackend` and `MidiOutputPort`, the same classes the program uses. I'll find the device by a name containing `rp_dump`, append every message, start, and drain a `ManualUiQueue` until the end notification fires, allowing up to 30 s. The dump file may lag behind the end of the replay, so I'll re-read it in a `WaitFor` loop for up to 5 s until there are at least as many lines as messages. Each line is a frame count, a colon, and the bytes. I'll skip lines too short to hold three bytes, convert the frame count to milliseconds using `PrivateJackServer::kRate`, and keep the eight characters of bytes.

The assertions are an exact line count, each message's bytes matching the expected `%02x %02x %02x` text at the same index, and each message's time measured from the first one within 5 ms of its intended offset. Measuring from the first message removes the unknown start latency, so the check is about spacing and order rather than absolute time. On a count mismatch I'll print the whole dump so a failure can be read directly.

The edge cases are mostly environmental. There may be no JACK binaries, or ALSA may be present, and both lead to a skip rather than a failure. Messages sharing a timestamp, such as a pedal with a note, also matter. For those, the index-by-index byte comparison is what pins the order, since the timing check alone would accept a swap.